In the failure Pareto window, pressing "Show" leaves out failures recorded after the window was opened. The "To" field keeps the moment of opening, so an operator who leaves the window up never sees new failures. Unless the user has set "To" themselves, the range should end at the moment "Show" is pressed.

Right now the Show button's lambda passes the from_ and to_ field values straight to ShowRange. to_ keeps whatever it held when the window was built, probably the opening time. Anything recorded later falls outside the range, even though the user never chose that end. The fix is to follow whether the user touched "To". I listen to to_'s dateTimeChanged and set a toChosen_ flag. When the window moves the field itself, it raises a settingTo_ guard so that programmatic update does not count as a user choice. On Show, if "To" is unchosen, I set the field to now so the shown range matches what was queried, and query up to now + 1 ms so a failure stamped at that same millisecond is included. If the user did choose a date, their value is used as is. A timer that keeps updating "To" would be an alternative, but it would fight with the user's edits, so I rejected it.

The lambda becomes a public ShowPressed so a test can drive it, and To() exposes the field. The test should wait past the opening time, press Show, and check that the queried end is later than the opening. Then it should set "To" two days back, press Show again, and check that the query ends exactly at that chosen value.